Several test files each carry their own copy of the loopback socket code: one for picking a free TCP port, and another that opens a listening loopback socket inline. Since the copies drift apart, these helpers should live once in the shared test utilities and be used everywhere.

This test file has its own `free_port` in an anonymous namespace. It binds a socket to port 0 on loopback, reads the chosen port with `getsockname`, closes the socket and returns the port. The FastCGI tests have an almost identical `volny_port`. The line tests build a bound, listening socket inline twice and read the port from `a.sin_port`. That is four copies of the same dozen lines. I'm moving them into the shared test utility as `listening_socket(int& port)`, which binds, listens and reports the port. `free_port` becomes a thin wrapper that closes that socket. Both get declared in the utility header with comments.

Here I only delete the local `free_port`. The existing calls should resolve to the shared one, so I should check that this file includes the utility header and no longer needs the socket headers. The wrapper now also calls `listen` before closing. That should not change which port comes back. As before, the port is only free at the moment of the call. The existing tests that use `free_port` should keep passing unchanged.